During a redraw the engine works out each clip's area several times: once to decide whether the clip changed, again to mark the dirty region, and again for each image it paints. The area should be worked out once per redraw and reused, with identical pixels on screen.

Today `PlaceForRedraw` sets `drawnX` and `drawnY` and then asks `DrawsAsLastDrawn`, which calls `Area()` to compare against `lastDrawnArea`. `CollectDirtyRects` then calls `Area()` again when that check passes. Later, `DrawClipPart` calls `ImageArea` for every image in the draw list. Its caller holds the clip's area `at` from `visibleAreas`, but passes it only the dirty `area`. I want the area computed once, right after the drawn position is fixed. So `PlaceForRedraw` will fill a caller's rectangle and pass it into `DrawsAsLastDrawn`. I keep a no-argument inline overload so existing callers still build. I won't cache the area as a member on the clip, because it would go stale whenever the clip moves outside a redraw.

`DrawClipPart` gains a `stands` parameter, and its declaration in the engine header has to change too. For a clip whose draw list has exactly one entry, that rectangle stands in for `ImageArea`. This rests on `Area()` and `ImageArea` agreeing for a single image. That deserves a check for a clip within a pixel of the top or left edge, where truncation across zero is subtle. Clips with several images keep the per-image path.

Tests should pin down several cases:
- Single-image clips, including near-edge and translucent ones, paint the same pixels as before.
- Hidden clips still get their old area repainted.
- Multi-image clips are unaffected.